The updater always accepts plain http when the host is this computer (127.0.0.1, ::1, localhost), even in the build we ship. That exception exists only so tests can serve updates locally. Release builds should fetch updates over https and nothing else. Test builds should still be able to use a local http server.

Right now check_update_address returns early for https. It also returns early for http whenever is_loopback says the host is local. Its error message even tells users that plain http from this computer is allowed. Every caller hits the same rule: fetch checks the first address and every redirect target, and Updater::check checks the endpoint and the manifest's package url. Nothing distinguishes a release from a test build, so a shipped binary takes loopback http as well. I don't want a global or a compile-time switch buried in the fetch code. Instead I'm making the permission an explicit input. check_update_address takes an allow_loopback_http argument, and FetchLimits carries the same flag so redirect targets are judged the same way as the first address.

The flag has to come down a chain. UpdateSource gains it, the code that builds UpdaterSettings copies it across, and UpdaterSettings defaults it to false. That default means any settings built without the flag get https only. Whatever fills UpdateSource probably needs to set it only for non-release builds, and I still need to check how that gets decided. The error text loses its "plain http only from this computer" wording, because a release build no longer allows that. The updater test fixture turns the flag on so its local server keeps working. A new test turns the flag off and expects check to fail with a message starting "updates are fetched only over https".